Pressing or releasing the pendant E-stop can go wrong when the bridge's loop stalls. After a 1021 the bridge waits a fixed time and then acts: it powers the machine on after 150 ms without a 1021, and LED 800 goes back to following LinuxCNC after half a second. If the loop hangs for longer than that, the module never gets a chance to send the repeat 1021 that would say the switch is still down. The bridge then sees only silence and may switch the machine on or show the wrong E-stop state. Both decisions should wait until the pendant has actually been polled enough times to prove it is quiet.

Today the E-stop logic runs on the clock alone. `EStopPressed` records `last_estop_` and toggles `estop_latch_` based on what LED 800 currently reports. `GetLED(800)` goes back to LinuxCNC's state once `clock_() - last_estop_ >= kEStopHold`. `Tick` pushes `kMachineOn` once `machine_on_due_` has passed. The design assumes that, while the switch is held, the module's repeated 1021 arrives within those windows and keeps resetting them.

That assumption fails when the loop stalls. If nothing runs for half a second after a press, the first refresh finds the hold expired, so the latch takes LinuxCNC's E-stop state and the due time for power-on has passed. The bridge pushes "machine on" and lights the LED, even though the module has not polled once and so could not have reported that the switch is still down. When the repeat 1021 finally arrives, `EStopPressed` reads a lit LED and sends "E-stop reset", which is the opposite of what the operator is doing.

The missing quantity is evidence, not time. So I want to count the module's polls and note the count in `EStopPressed` as `estop_poll_`. A small `Quiet()` check then requires that the count has advanced past `estop_poll_ + kQuietPolls`, or that no 1021 has been seen at all. `Quiet()` becomes an extra condition next to the existing time checks in `GetLED(800)` and in `Tick`. I keep the time checks rather than replacing them with poll counts, because the 150 ms and half-second windows still express the intended delays when the loop runs normally. The poll count only guards against time passing without the pendant being asked. Raising the timeouts would not help, since any stall longer than the new timeout would bring the same failure back. The poll counter presumably advances in `ModulePoll`, which the test calls. The header still needs the new member, the constant and the declaration, and I should check that `ModulePoll` is the only place polls are counted.

Edge cases. Before any 1021, `estop_poll_` is empty, so `Quiet()` is true and the LED follows LinuxCNC exactly as before. When the loop runs normally, enough polls pass well before 150 ms, so the timing does not change. A refresh that is not a poll must not count, which is why the test keeps "tick" separate from "polls".

The test needs a way to simulate the module polling. I'll add a "polls" event that steps the clock in 25 ms increments from the previous event's time up to this one, calling `ModulePoll()` and `Tick()` at each step, with a small epsilon so floating-point steps land exactly. The existing cases switch from "tick" to "polls" wherever they model the normal loop. The release case then becomes four polls to 2.100 followed by power-on on the poll at 2.150.

I'll add two new cases. In the first, a press is followed by a lone "tick" at 0.5 s. It must not power on or relight the LED, and the following 1021 must then read a dark latch and assert "E-stop". In the second, polls run until 0.125 s and produce no "machine on" despite being quiet, and power-on comes only at 0.150. Together these pin down that both conditions, elapsed time and polls, are required.